Several UI source files declare file-local helpers and constants under the same names, such as a timings accessor and a log tag. They also pull the LoginParts helper namespace in at file scope. When these files are compiled together as one combined translation unit, for example in a batched or unity-style build, the names collide and the LoginParts helpers leak into unrelated code. That leaves unqualified calls like failureText ambiguous. I want these sources to build cleanly whether they are compiled separately or combined. Runtime behaviour, log tags and on-screen text must not change.

Today the login page source opens with a file-scope `using namespace LoginParts;`, and the registration and QR sign-in sources do the same. The login source also keeps a function-local static `LoginPage::Timings` behind an accessor called `timingsRef()` in an anonymous namespace. The content page and gateway state sources each define their own `kTag` in an anonymous namespace, one "content" and one "gateway". Compiled one file at a time, all of this is fine, because every anonymous namespace and using-directive stays inside its own translation unit.

Once several of these files are glued into a single unit, that isolation is gone. The anonymous namespaces merge, so two `kTag` definitions are redefinitions. A generic name like `timingsRef` is also likely to clash with a similar helper elsewhere. The file-scope using-directive is worse. It stays active for everything that follows in the combined unit. The content page calls an unqualified `failureText`, which is probably a different, non-LoginParts function. With LoginParts dumped into the global scope, overload resolution sees both, and the call either becomes ambiguous or quietly binds to the wrong one.

The fix I am choosing is to give the clashing file-local names distinct, owner-prefixed names: `loginTimingsRef`, `kContentTag` and `kGatewayTag`. I keep them in their anonymous namespaces rather than promoting them anywhere. I am also dropping every file-scope `using namespace LoginParts;`. One option would be to qualify every LoginParts call. That would clutter the builder functions that call `tightColumn`, `heading`, `lzInput` and similar helpers many times. Instead I put a block-scope `using namespace LoginParts;` at the top of each member function that uses them. That covers the LoginPage constructor, `field`, `buildLoginPane`, `doLogin`, `sendCode`, `buildRegisterPane`, `doRegister`, and the QrSignIn constructor, `buildBody`, `start` and `poll`. Its effect then ends at the closing brace.

A block-scope directive still makes LoginParts names visible as if they were declared in the global namespace during lookup. So inside those functions, an unqualified `failureText` could still collide with a global one in a combined build. For that reason I write `LoginParts::failureText(e)` explicitly in every catch block: login, code sending, registration, QR generation. The scanned-veil widget in the QR source lives in an anonymous-namespace class with no directive in reach, so its `rgba` calls become `LoginParts::rgba`.

Every rename has to reach all of its uses. `LoginPage::setTimings`, `timings()` and `now()` must go through `loginTimingsRef()`. Every `Log::w`, `Log::i`, `readSealedPref` and `writeSealedPref` call that took the old tag must take the new constant. The tag strings themselves stay "content" and "gateway", so log output is unchanged. The login source still uses a `kTag` of its own. Whether that one collides with something else in a combined build still needs a look, along with any other LoginParts users I have not touched.

For verification, the main check is a build. I would compile with batching enabled, plus the normal per-file build, and confirm there are no redefinition or ambiguity errors. A test should pin down that `setTimings` followed by `timings()` round-trips, and that `now()` uses the injected clock when one is set. It should also check that error paths still surface the `failureText` message through `setErr` and the QR "dead" state text.